When the host's image has been resized elsewhere while our canvas is open, and the user chooses to have the session's strokes painted onto the host's image as it is now, repainting fails. Either the fetch refuses because the size differs, or the strokes land at the old coordinates and with the old brush size. What is wanted instead: fetch the image at its new size and replay the strokes scaled by the width and height ratios, so the painting lines up with the resized picture. A resize in the host should not cost the user their strokes.

Today the repaint in the recovery session takes no arguments. It copies the saved host inputs, calls GetImage, and if that succeeds it records the undo counts, replays the inputs through ScriptPlayer, and forgets the tablet screen. GetImage is made for an image of the canvas's own size. The host's RepaintOntoHostImage request now carries scale_x and scale_y, and send_or_raise passes them on. So the repaint needs to accept those ratios and act on them.

When either ratio differs from 1, I fetch with GetImageOfNewSize, which reallocates the planes and clears the undo stack. When both are 1, I keep GetImage. For the replay, I set StrokeScaleX and StrokeScaleY on the ViewState, so image_point and colour_pick multiply each point by them. The brush radius scales by the geometric mean, sqrt(scale_x * scale_y), because a dab is round and a non-uniform resize has no single correct radius. I put that factor in program_.brush_scale as well as multiplying BrushSize, because replayed slider changes go through HProp_Change and copy_brush_sliders, and those now multiply by brush_scale. Without it, a replayed slider move would reset the size to its unscaled value.

Everything has to be restored after the replay. That includes the path where ScriptPlayer throws and is caught: BrushSize is divided back, brush_scale goes to 1, and both stroke scales go to 1. Dividing assumes the final BrushSize is still the scaled one. That probably holds, since every slider path multiplies by brush_scale. Tests should check three things. Scale 2,2 puts a replayed stroke at doubled coordinates with a doubled brush. Scale 1,1 behaves as before. The brush size and view scales end up back at their originals, even when the replay throws.